Calling simplify(), simplify_inplace() or str() on a tarvel quantity whose unit search may run long blocks everything else. The calling thread keeps the interpreter locked and holds the instance's borrow for the whole search. Other Python threads cannot run, and other operations on that quantity get an "already borrowed" error until the search ends. Long searches should let other threads run and leave the instance usable meanwhile. The results must stay correct: simplify_inplace and str must not overwrite a value that another thread stored while the search ran. Quick searches should behave as they do today.

Today method_simplify takes shared access through with_shared and runs simplified on the stored quantity. method_simplify_inplace and slot_str take exclusive access through with_exclusive and run simplify_in_place or display_in_place directly on the object's quantity. The borrow is held from start to finish, and so is the interpreter lock. A long search therefore stalls the whole process, and it makes the instance unavailable to anyone else. slot_str is exclusive because display_in_place keeps the quick simplification it performs on the quantity.

The search side now has SearchPauseHooks and a SearchPauseScope. Inside a scope, a search calls release() after roughly `after` units of work, works only on its own data, and calls reacquire() before it returns. So the search can give up the interpreter lock, provided it never touches the Python object. That constraint decides the shape of the fix. The search must run on a copy, with the borrow already dropped, under a scope built from interpreter_pause_hooks(). Those hooks probably release and restore the thread state, which still needs a look.

Copying every quantity would cost the common case. So I take access first and ask may_search_long(q). If the answer is no, each method does exactly what it did before, still under the borrow. If it is yes, simplify copies the quantity into an optional snapshot, drops SharedAccess, and runs simplified on the snapshot inside the scope. Nothing is written back, so there is nothing to reconcile.

The in-place paths are harder, because the result must be stored afterwards. For simplify_inplace I keep a copy named `before`, run simplify_in_place on a second copy named `work` inside the scope, and then take ExclusiveAccess again. If taking access fails, I raise already-borrowed as usual. If same_quantity(object->quantity, *before) holds, I move `work` in. Otherwise another thread changed the value during the search, so I simplify the current value in place, under the borrow. This keeps the guarantee that after the call the stored value is simplified, at the cost of a possibly long search that holds the lock. That only happens in a race, so I accept it. An error from the search is raised before access is taken again.

For str, the quick simplification is only a side benefit. If reacquiring access fails, or the quantity changed, I skip the store and still return the text computed from the copy; the text describes the value as it was when str was called. I write back only if display_in_place succeeded. I also keep the scope's lifetime tight, wrapping it in a lambda, so that it ends before the reacquisition and before any Python object is built.

Tests should check that the results of all three methods are the same for both short and long quantities. They should check that another thread can run, and can borrow the instance, during a long search; search_pauses() is a counter that can show a pause happened. They should also cover a concurrent write during simplify_inplace, where the stored value must end up as the simplified form of the newer value, and the same race for str, where the newer value must not be overwritten.